When a facts file has the wrong shape, replay refuses it with the JSON library's own wording whenever "report" or "answers" has the wrong type. Every other refusal speaks in the facts format's terms, such as "/format is 2; this replay reads format 1". These messages should match, for example "/report is a string, not an object". The processor facts should also say which vendor a hypervisor names in its second leaf range, where KVM and Xen move their own signature when they offer Hyper-V's. The tests should pin all of this down at exact boundaries.

Today parseFacts checks the format number itself and words that refusal in the format's terms. For "report" and "answers" it only calls get_ref for an object or an array and lets the library throw. That exception is turned into a refusal with the "does not follow the facts format: " prefix, so a missing key reads well: "key 'answers' not found". A wrong type, though, comes out as whatever the library says about a type mismatch. That text names the library's types and has no JSON pointer, unlike the /format message.

I will keep at() for presence, so a missing key still yields the library's "key 'report' not found" through the existing catch. The type comparison I will do myself, and I will throw a plain runtime_error naming "/report" or "/answers", the actual type and the expected type. The type names come from the library's type_name(), so they stay in sync with what the JSON really holds. Each gets "a" or "an" by its first letter, which gives "a string", "an object" and "an array". The prefix becomes one shared constant so the three throw sites cannot drift apart. The refusal table in the tests gains three rows: "report" removed, "report" replaced by its own dump (a string), and "answers" set to an empty object. Together they pin the missing case and both articles.

The processor side needs more, and I expect processorFacts to change alongside. Leaf 0x40000100 is now always read after the first range's leaves, and its vendor becomes a sixth hypervisor word. Judging by the cases, that word is probably reported only when the first range presents the Hv#1 interface with privilege flags. The second range's maximum must also fall between 0x40000100 and 0x400001ff. Cases at 0x40000100 and 0x400001ff give "KVMKVMKVM". Cases at 0x40000200 and 0x400000ff, or an all-zero range, give null. One hyperV case now uses a first-range maximum of exactly 0x40000003, so leaf 0x40000003 is shown to be read when the maximum equals it.

I am also tightening the bare-laptop fixture so its ranges end exactly where the reads end. Leaf 0's maximum becomes 1 and the extended maximum becomes 0x80000004, so inclusive bounds are tested. Lowering the extended maximum to 0x80000003 must then drop the brand and ask only for leaves 0 and 0x80000000. The brand words now carry leading spaces, trailing spaces and bytes after a NUL, and the expected brand is trimmed on both sides. The APIC byte in leaf 1's EBX becomes 0x85, so the whole top byte must be masked, not just its low bits, to give "0x00100800".

The QEMU manufacturer changes from an accented Latin-1 letter to a Greek capital omega. That is a two-byte UTF-8 character outside Latin-1, so a wide-to-narrow conversion that only works for Latin-1 would probably show up. The conversion code still needs a look to confirm it handles this.

What the tests must pin down follows from this. The three new refusal messages must match exactly. The hypervisor word list now has six entries per case. The leaves asked must include 0x40000100 in every case, just before the remaining bare leaves. Finally, the brand must be trimmed and the range boundaries honoured.